The source does not match the project's clang-format style, so running the formatter over it produces a large, noisy rewrite. Some expressions exceed the line limit, and a blind reformat would also break up the hand-packed table of provincial VAT offices, which is meant to be read several entries to a line. I want the file to pass through clang-format unchanged while keeping that table readable. The same goes for the other files being tidied alongside it. Behaviour and message texts must stay exactly as they are.

The file holds the `Offices` table, which maps the three-digit code in digits 8 to 10 of a VAT number to an office name. Most of it is packed four or so entries per line. After a comment come two later codes, 120 and 121, on a single line. Further down, the VAT `verdict` builds the "unknown office" message as `head + QStringLiteral(...).arg(code)` with the continuation lines aligned under the literal. The credit-card `verdict` builds `valid` with a break before `+ ParagraphBreak`. None of this is what clang-format produces, so the file is dirty under the formatter.

The simplest fix is to run clang-format over everything. For the office table, though, that would put every one of the hundred-odd entries on its own line, because the initializer ends in a trailing comma. That gives a long column that is much harder to scan by code. So I fence the packed block with `// clang-format off` and `// clang-format on` and leave its layout alone. I could widen the fence to take in the two later codes as well, but they are only two short entries behind their own comment. Letting the formatter place them one per line costs nothing and keeps the unformatted region small.

Everything else I leave to the formatter. The "unknown office" return is broken after `head` so that the `+` leads the next line and the `.arg(code)` call indents under the literal. The card `valid` initializer now fits on one line after the `=`, so it breaks there instead of before `ParagraphBreak`. These are layout changes only. String contents, the concatenation order and the `.arg` substitution are all unchanged. The test data tables in the companion test files get the same off/on treatment so their aligned rows survive.

Nothing behavioural should move. The existing rule and screen tests, including the Monza (Milano 2) lookup and the exact message texts, should pass unchanged. What matters is that running clang-format over this file afterwards yields no changes, and that the fenced table keeps its packed layout.